The MIDI service cannot tell a program when JACK ports come, go or change, so a port list goes stale unless the program keeps polling. The JACK backend should report port registrations, and the loss of its server, on its own lane without any polling, the way other systems' announcements do.

Right now JackBackend::Open sets a shutdown callback on the client. That callback raises m_serverGone and writes m_wake, and OnWake later closes the client. Nothing listens for ports being registered or unregistered. JACK only accepts callbacks before the client is activated, so I can't add the registration callback later when someone asks to watch. Instead I set it on every client in Open. It runs on JACK's notification thread, so all it does is store true in an atomic m_portsRegistered and write m_wake. The lane's thread then calls the stored m_portsChanged function, which WatchPorts sets, from OnWake. That keeps JACK's thread from running anything the service hands in.

In OnWake I exchange the flag back to false. I also count the server going away as a port change, because its ports disappear with it. That case only applies when a client was actually open, so I capture it before Close runs. A test should check three things: registering a port fires m_portsChanged once, shutting down the server fires it, and nothing fires if WatchPorts was never called.